When a store creates a product but the acknowledgement's removal of the hub's creation record is lost, that record stays behind. This happens even after the ERP's store row already holds the store's id. Product sends should clear such stale records on their own, so later runs don't keep treating the product as an unresolved creation.

Today the product send in TLvTrayWebService::AtualizarProdutos builds TCriacoesNaLoja from only the integration connection, the store code and the Produto kind. It reads the creation records from the hub, and it never looks at the ERP. So a record whose store id is already in PRODUTO_LOJA (AQ_LOJAVIRTUAL_CODIGO_STRING) survives forever if its removal was lost. The ERP row is the authority on whether the store's id is known, so the cleanup belongs where the records are first read. I pass FConnectionVORN as a new optional ERP connection.

The constructor then deletes each read record that has an IdNaLoja and matches an ERP row for that product, store and id. A failed delete is swallowed, and a later send tries again. If the first read fails, it returns before this step. Every other product sender (Magento REST, Magento, Magento SOAP, Tray API) needs the same extra argument. Tests should cover a lost creation whose id is later entered in the ERP: the next run adopts it and clears the record.